The web view test that checks an earlier page cannot make the next load "ready" waits a fixed second before advancing the app's clock. It is only hoping that the first page's navigation and, in one row, its switch to a javascript: document have been reported by then. On a slow machine the check can run too early and pass without testing anything, or fail at random. It also never checks the ready count itself. The test should wait for the events it depends on and assert the ready count before and after the time-out. The test program's exit status should also carry the shared web-engine check that the other test programs use.

Today `anEarlierPageCannotMakeTheNextLoadReady` loads `/test/leaves.html` through the cutting proxy. It waits until `/test/stalled.html` has been requested and the proxy holds one or two connections, depending on `pictureHeld`. Then it sleeps with `QTest::qWait(1000)`, advances `Clock` by 15.1 seconds and expects exactly one `TimedOut` failure. The sleep is meant to give the first page room for "its doings and what it tells". Nothing confirms that those doings have reached the view before the clock jumps.

The cause of the weakness is that the sleep stands in for the events themselves. Two things must have been delivered before the clock moves. First, the main-frame navigation to `/test/stalled.html` has to have come through the navigation policy. Second, in the javascript: row, the new document has to have replaced the first page. If either lands after `Clock::advance`, the test is no longer exercising the case its name describes. A longer sleep would only move the guess. I would rather poll for the actual conditions with `QTRY_VERIFY_WITH_TIMEOUT`, the way the test already waits on requests and held counts.

For the navigation I check the `navigations` list the test already collects. I look for an entry with `isMainFrame` set and the path `/test/stalled.html`. For the javascript: document the view has no dedicated signal I can lean on. However, the new document carries no title, so waiting until `view->title()` is no longer "离开" tells me the replacement happened. That only makes sense in the last row, so I add a `madeAnew` column to the data: false for the first three rows and true for the javascript: row.

The test never asserted its own claim about readiness, so I add that next. The first page's load always starts. The next load also starts when the first page was already ready as it left. That makes `started` either 1 or 2, and every load except the one still under way should have been reported ready, so `ready.size()` must equal `started.size() - 1`. I check this once after the waits and again after the time-out. The second check pins down that timing out the stalled load does not count as it becoming ready. The assertion `started.size()` being 1 or 2 guards against an unexpected extra load hiding behind the arithmetic.

Separately, `main` should return `WebEngineMark::checked(QTest::qExec(...))` instead of the raw result, which means including `support/WebEngineMark.h`. Another test program's `main` makes the same change, so this keeps them consistent. What `checked` verifies is defined in that helper and is worth a look. I only rely on it taking the exit code and returning one.

For verification, the four rows should pass without any fixed sleep. The `pictureHeld` rows should still see two held connections closed after the time-out. The ready count should stay one below the started count both before and after `Clock::advance(15.1)`. If the navigation or the title change never arrives, the test should fail at its own wait with a clear timeout rather than somewhere downstream.